On Windows, the `use` command resolves the save-file path incorrectly. It treats a share such as \\server\share\s.dat as a path on the current drive and mangles \\?\ paths. It also accepts or garbles device paths like \\.\C:\... Share and literal paths should keep naming what they name, and a device path should be refused with a clear hint.

Today Session::Use builds the save path with fs::absolute on platform::PathFromUtf8(path). It only checks the error_code, then hands the UTF-8 result to locations_.SetSaveFile. On Windows, fs::absolute reads "\\server\share" as a path on the current drive and keeps "\\?\" as part of the path, so the stored save file is not the one the user typed. I am moving the resolution into the platform layer as a function that returns an optional string. On Windows it strips the \\?\ (and \\?\UNC\) prefix and calls GetFullPathNameW. A device path is left untouched so that the stricter IsAbsolutePath, and through it SetSaveFile, refuses it. The POSIX version joins the path onto current_path.

In Use, an empty optional or a refusal prints kSavePathRefused. When the path is a device path I add a Japanese line telling the user to give a file path. Since Use no longer takes a std::error_code, <system_error> is no longer needed here. The Windows tests should pin down several things. Shares written with either slash normalize to backslashes. \\?\C:\ and \\?\UNC\ paths lose their prefix, and ".." collapses. \\.\, Volume{...} and PhysicalDrive paths are flagged as device paths and refused. Malformed shares such as \\pc or \\pc\\share are not treated as absolute.